Several document editors each repeat the same small pieces of setup. The staffing table builds its own card-index pick for the personnel and accounts signatories, although the registers pick signatories the same way. Every caller of the day-row actions also has to drop the actions for buttons its row lacks, and one that forgets gets an action naming no control. The shared helpers should do this work themselves, so the forms stay consistent and a forgotten step cannot slip through.

The staffing table has a local helper that turns a button, a reference field and two edit names into a card pick for full name and post. It is called with "EditKadrJob"/"EditKadrFIO" and "EditBuhJob"/"EditBuhFIO". These names follow the same Edit+Who+Job / Edit+Who+FIO pattern that signatoryRows uses, and the registers probably name their signatories the same way. So I replace the local helper with the registers' shared signatory pick from ListDocument.h, passing only the button, the field and the "Kadr"/"Buh" stem. I need to confirm that the shared version builds exactly those edit names and picks the same CardDatum values. If it doesn't, the pick writes into controls that don't exist. signatoryRows stays local, because this form uses a wider button and a narrower name than the registers' rows, and I note that in its comment so nobody merges it later.

The same kind of duplication affects DayRowActions. It always returns three actions, even when the row has no From, To or Count button. The advance form filters out empty buttons itself, and other callers may not. I move the erase_if into DayRowActions and drop the caller's copy. A test should pin down which buttons come back: all three buttons present, one missing at the end, one missing at the start, and none at all. The order of the remaining buttons must be kept.